Several window tests each carry their own copy of a translator that records the form texts a window asks to have translated, plus their own loop that checks those texts against the shipped .po catalogues. The copies have drifted apart. The compare-window test keys only on the source text, not the context. It also reports gaps as a bare comma-separated list, not as ready-to-paste msgctxt/msgid entries. I want every window test to record and check form texts the same way, and to report missing translations in one consistent, sortable format that translators can paste straight into a catalogue.

Right now the compare-window test defines a RecordingTranslator that accepts only the "CompareWindow" context and stores bare source strings in a QSet<QString>. Its check reads each catalogue, collects ids of non-fuzzy, translated entries whose context is "CompareWindow", and subtracts that set from the recorded set. The journal, report and language-switch tests each hold a near-identical class that differs in the context filter and in whether it keeps (context, text) pairs. The language-switch copy also appends the disambiguation with a '|' and escapes the msgid through a local poString. So there are four filters, three storage shapes and two output formats for one job.

I want one shared helper header in the i18n test area that all four tests include. RecordingTranslator will take a predicate on the context as a QByteArrayView, so each test keeps its own filter: equality for CompareWindow and JournalWindow, prefix "Tfr" for the report windows, prefix "TForm" for the language switch. A single untranslatedFormTexts(po, texts) will return the missing entries as formatted strings. Passing a predicate is better than hard-coding a prefix list, because the filters really do differ per test. Having the function return a QStringList and not a set lets the language-switch test append its resource-key gaps to the same list and sort it.

In the compare test I switch to the shared recorder and the shared check. Its texts become (context, text) pairs, so the contains check must name {"CompareWindow", "Nur Unterschiede"}. The failure message changes to the newline-joined block that the journal test already uses. The shared helper has to keep the language-switch behaviour of folding the disambiguation into the context. It also has to escape quotes, backslashes and newlines like poString, or the TForm check would regress. I still need to confirm that poString stays reachable for the language-switch message-definition loop, which keeps using it.

The existing tests are themselves the check. Each must still pass against the shipped catalogues. For CompareWindow, recording "Nur Unterschiede" under its context must still succeed, and the three shipped catalogues must still report nothing missing. Matching is by exact context, so a catalogue entry with the right msgid under another context counts as missing, just as the compare test already treated it.